The inner launcher creates the child suspended and puts it into the session's job object only after CreateProcessW returns. If the bootstrap dies in that gap, a suspended process is left outside the job, holding the session's files, and the job's limits and teardown never reach it. The child should be in the job from the moment it exists. Callers need a way to name the job when they ask the platform layer to create a process. With no job named, process creation must behave exactly as it does today.

Today Win32Platform::CreateProcessW ignores the StartupInfo it is handed, apart from a null check. It builds a plain STARTUPINFOW whose only nonzero field is cb, passes it to ::CreateProcessW, and copies PROCESS_INFORMATION into our ProcessInformation. StartupInfo is an empty struct, so callers cannot ask for anything more. RunInnerLauncher creates the child with kCreateSuspended. Probably it then assigns the child to run.job, which is a separate call made after the process already exists. That gap is the problem: if the bootstrap dies inside it, the suspended child is left outside the job, holding the session's files.

The fix is to have Windows place the process in the job at creation, using a STARTUPINFOEXW whose attribute list carries PROC_THREAD_ATTRIBUTE_JOB_LIST with that job handle, and to set EXTENDED_STARTUPINFO_PRESENT. I considered narrowing the window instead, for example assigning the job right after creation and terminating the child on failure. That still leaves a moment where a crash strands the process. Only having the process born in the job closes the gap fully. So StartupInfo gains a `job` handle that defaults to nullptr, and its header comment should describe the extended form.

The attribute list follows the usual two-call pattern. The first InitializeProcThreadAttributeList call with nullptr only reports the size; it returns FALSE by design, so I don't check its result. I then size a std::vector<unsigned char> to that byte count, point lpAttributeList at it, and call Initialize again, failing if that call fails. After that comes UpdateProcThreadAttribute with &job and sizeof job. The handle lives in a local HANDLE, which stays valid until the list is deleted, as the API requires. When a job is used, cb becomes sizeof start, the full extended struct. When there is no job, cb stays sizeof start.StartupInfo and no flag is added, so the old path is unchanged.

Cleanup has to keep the error code intact. Whenever a job was given, DeleteProcThreadAttributeList must run whether UpdateProcThreadAttribute or CreateProcessW failed or succeeded. Because Delete may disturb the last error, I save GetLastError before it and restore it afterwards. Callers probably report failures through check(), so a misleading error code would hurt. To get one cleanup point, I fold the Update result into a `listed` flag and only call CreateProcessW when `listed` is true. If Initialize fails, the function returns at once; there is nothing to delete and the last error is Initialize's own.

Other changes: the StartupInfo declaration and its comment, and RunInnerLauncher, which builds StartupInfo{run.job.get()}. I need to look at whether RunInnerLauncher still assigns the process to the job after creation. A second AssignProcessToJobObject on a process already in that job may be redundant, or it may fail, so it probably should go. The platform interface and any fake implementations used in tests also need to accept the new field.

Tests should pin down that a default StartupInfo produces the same behaviour as before. With a job set, the created process should already report membership (IsProcessInJob) while still suspended, before any assign call. An invalid job handle should make creation fail with the error from UpdateProcThreadAttribute or CreateProcessW, not an error left behind by cleanup. A fake platform should also see the job handle passed through from RunInnerLauncher.